The newer converter reads the recorder stream with its own private machinery: the sample buffer, sample counting and checks, the trailer, the flush, the GPS-relative timing and date text. The classic converter carries a second copy of almost the same logic. Any fix to block handling has to be made in both places, and the two drift apart quietly. The converter should read its stream through the shared recorder library, the same one the classic converter now uses, and keep only what is particular to this generation. Its output and messages should stay as they are.

Today this converter's class owns the whole reading of the recorder stream. It holds the header values in h_, a channel count, a SampleBuffer with its sample counters, the index of the buffered tagged sample, the next check point, the last timed sample and f1, the date text, and a SampleSink writing sample lines into out_. Member functions store samples, take a fast path over runs of samples, check the count, flush, handle the trailer, handle data beyond GPS, and report buffer failures. The header comment describes the block format byte by byte. That duplicates what the classic converter does, and the classic converter is being moved onto a shared library (stream.hpp, blocks.hpp) that owns the block constants, sample encoding, GPS string layout and the stream state.

I want this converter to hold a vorn::RecorderStream and ask it for the header, as the classic one does. The buffer, counters, date text, sink, flush, trailer and count-check members all go, because the stream object owns them. I keep read_header, the per-block Flow handlers (sample_blocks, gps_block, status_block, status_run, aux_block), info_prefix, abrupt_stop and end_of_run. These are where this generation's rules differ. Those rules are the header ending at the first type byte other than the 0xF0 fill byte, blocks matched by the whole type byte, the TagModel tests, -a as a drift in ms per day with the tail's timed line dated per -t, and the program name before every ERROR plus a warning when the recording stops inside a block or before a type byte. The header comment should say just that and point to the library for the block layout, instead of restating it.

I could instead pull only the buffer into a helper and keep the rest here. But that still leaves two copies of flush and trailer logic, and it is exactly the divergence I am trying to end. The Flow enum stays; convert() goes, since run() can drive the stream directly. ConvStatus, model_ and aux_ stay, and next_type_ stays for the handlers. header() becomes a forward to s_.header(), so callers of header() need no change.

The edge cases are in the differences I am pushing into parameters or hooks on the shared stream. One is the header terminator: here any type byte other than 0xF0, while the classic converter accepts only 0x80. Another is when sample_tag is kept across a flush. The classic one keeps it; I need to check what this converter did with sample_tag_ on flush and make sure the library can do it that way. The drift under -a needs the same care, zero drift in the classic converter against ms per day here. So do damaged stretches of bytes 0x00–0x0F, and the buffer-full or allocation failure messages that buffer_failure used to print. The includes shrink to stream.hpp, with calendar, recorder, samplebuffer, sampleout and textlines no longer needed in this header. The .cpp file needs a full rewrite against the stream's interface, and its includes need a look.

Tests should pin down that this converter's output is unchanged byte for byte. They also move onto the shared test stream builder, with its converter-specific GPS string form. I would check the following against this generation's rules: the header ending at a non-0xF0 type byte, tagged samples timed by the following GPS block, -a drift and the dated tail line under -t, the warning on an abrupt stop mid-block or before a type byte, ERROR lines prefixed with the program name, and the sample-limit behaviour through max_samples_.